The SNOTEL retriever returns its value lines but never says what unit they are in. That holds for both the history-window CSV path and the ordinary data-report path. Both replies name the unit in their column header, for example "Snow Water Equivalent (in)", and that information is currently thrown away. Downstream code that labels or converts values therefore has nothing to go on. The reply's units entry for the value field should carry the unit the header names, and be empty when the header names none. This would bring SNOTEL in line with the other sources that now report their units.

Today snotelHistoryTransform finds the column line. It sets report, builds the text from the lines after it, and returns a SnotelText holding text, report and formError. The data-report path, snotelTransform, is similar. It checks for a "#" in the first three characters, then looks for the last line containing "GMT" and treats it as the header. After that it writes value lines. In both paths the header's second column is the only place the unit appears, as in "Date (GMT-07:00),Snowslide Canyon (927) Snow Water Equivalent (in) Start of Hour Values", and neither path looks at it. GetSNOTEL then fills RetrievalText and Error but leaves rp.Units untouched.

I'll add a small local helper that takes the header line and pulls out the second column. That means the text after the first comma, up to the next comma if there is one. The helper hands that column to unitInParentheses, which is the shared helper the Canada and Lower Colorado sources now use. If there is no comma at all, it returns empty. Restricting the search to the second column matters because the first column's "(GMT-07:00)" is also in parentheses and must not be taken for the unit. Whether unitInParentheses picks the right pair when a station name also has parentheses, like "(927)", still needs a look. I'll strip the carriage return before parsing, as the rest of the file already does.

For the history path, the unit becomes a new field on SnotelText, read from lines[columns - 1]. For the data-report path, I'm adding an optional std::string* unit parameter defaulting to nullptr rather than changing the return type. That way existing callers and tests keep compiling. It gets filled from lines[gmt] only once report is true. In GetSNOTEL both branches call nameUnit(rp.Units, 2, unit), matching Columns[0] being 2, the value field, and following what the other retrievers do. On replies without a report, the unit stays empty. Passing that to nameUnit is probably a no-op or an empty entry, which should be checked.

Tests should use the sample header and expect "in" or whatever unitInParentheses yields for "(in)". They should also confirm the "(GMT-07:00)" text is never picked up. Other cases worth covering are a header with only one column, a second column without parentheses (expect empty), and a reply that is not a report (empty unit, text unchanged). Both transforms need coverage, as does the existing call without the unit argument.